The unit tests for text checking and hex formatting have grown overlapping checks. Some assertions only restate what another assertion already pins down, and some tests exist just to hold three or four lines. This makes the suite slower to read and costlier to maintain as the code changes. I want a leaner set of tests that still guards the behaviour that matters. That behaviour includes how register labels render effective codes that fall below zero or above full scale.

Today the `CheckText` verdict loop checks `kind` and `message`. It also checks that `refused()` equals `kind != Kind::Accepted`, and it rebuilds the expected `title` from `kind` with a nested conditional. Both extra checks look like derived facts: `refused()` and `title` are probably pure functions of `kind`. So the row's `kind` assertion already carries that information, and the conditional in the test just mirrors the production mapping. I will drop them. I still need to check that nothing else relies on this loop as the only coverage of the title strings before I remove it.

The label tests are split in two. `registerLabelText` has its own test, and `NumberToHex` has a fixed-width test with four cases. `0x031555` is one more ordinary six-digit value next to `0xC81234`, so it adds little. For labels, the interesting inputs are the ones effective-code arithmetic really produces. Those are -32768, which must render as "8000", and 98302, which must widen to "17FFE". `0x1555` is kept as an ordinary in-range value. The `registerLabelText(0)` case is probably covered well enough by the zero-padding check on `NumberToHex(0, 6)`. I'd rather fold everything into one test than keep a separate fixture. I'll add a short comment explaining why out-of-range codes appear at all. The test should still pin padding to width, the all-F upper bound, negative values wrapping to four digits, and a five-digit result above full scale.